The vehicle drawing tests build their three-car fixture by hand: plain, special and work car types, plus a helper that puts the mouse on a car. Other vehicle test files need the same setup. It should live in one shared place so the tests don't drift apart.

Right now this file defines file-local constants kPlain, kSpecial, kWorker and kCar in an anonymous namespace. VehiclesDrawing's SetUp calls AddCarType three times: car_a with colour group 7, car_b with value 56, and car_c with class 6. It also has a MouseOnCar helper that offsets the mouse by 70 and 65 from where the car is drawn. The shared vehicles test header now offers ThreeCarTypesTest with exactly this setup, and it exposes the ids as protected static constants. So VehiclesDrawing can become an empty subclass of it.

One catch is kCar. It was an alias for kPlain at namespace scope, and only the stack tests seem to use it. I'll put it in StackDrawing as a static constexpr member. It still refers to the inherited kPlain, so the value stays the same. Any other fixture or TEST_F body in this file that uses kCar, outside StackDrawing and its subclasses, still needs a look.

The tests themselves should behave exactly as before. If they all pass unchanged, that pins the refactor down.